Elaborating a design with a deep module hierarchy is slow. The engine's hierarchy step derives one level per round and walks the whole hierarchy each round. When the engine loads the project plugin, the flow should derive each module once, leave the result unchanged, and keep the documentation accurate.

Today EngineFlowScript begins with a bare "hierarchy -top <top>". The units are read deferred, so each module is built only for the parameters it is used with. Hierarchy then derives one level per round and rewalks the whole tree every round, so the cost grows with the square of the depth. The plugin already supplies one pass, kovane_async_order, for registers with several asynchronous controls. Its new kovane_hierarchy_rounds pass makes the same derivations in the same order and reaches each module only once.

I keep the plain hierarchy step after it. It finds the derivations already done and still does its own checking and top marking. When engine.plugin is empty the script stays exactly as before. The header comment must say the plugin's pass derives the hierarchy before hierarchy runs.

A test should pin both script shapes: with and without the plugin. A second test should show that a deep, parameterised hierarchy elaborates to the same netlist either way.